The simulator's --trace output uses its own made-up format ("request WriteParameter mode=1 address=276 payload=…", "reply frame length=…"). That format differs from what the editor writes in its connection log. So a simulator trace and an editor trace of the same session cannot be lined up or read with the same eyes or tools. The simulator should write the same one-line-per-event text the editor's connection log shows. It should still add to an existing file when restarted, keep password digits hidden, and report it if a trace line could not be written.

Today the simulator opens a std::ofstream in append mode and installs an observer. For each request the observer writes DescribeRequest and then DescribeReply, and flushes. Those two functions live beside VirtualProcessor and invent a second wire vocabulary. The editor side already has LinkMonitor with a formatter and an unbuffered, line-per-event trace file. I want the simulator to go through that same path. Then the two logs match, and I can delete DescribeRequest, DescribeReply and the Hex helper, plus the test that pinned their wording.

LinkMonitor::StartTrace truncates the file, which suits the editor. The simulator's documented behaviour is to add to the file across restarts. So I give StartTrace a TraceOpening parameter that defaults to Truncate, so the editor's callers stay unchanged, and the simulator asks for Append. LinkMonitor describes raw bytes, not a decoded ProcessorRequest. So the request needs to carry the whole received frame. I add a span, frame, that points into the receiver's buffer and is valid only during the observer call. It is assigned where the frame is cut out in HandleBytes. I wrap the monitor in a small ProcessorTrace with Start and Record(request, sent), so main stays short. Password hiding must now come from the shared formatter. I should check that it masks the digits for PasswordCommand frames as the old code did.

Trace writing errors happen inside LinkMonitor without stopping anything. So on a clean stop main prints TraceError to stderr if one is set. The usage text changes to say the file is added to, one line each, as the editor's log shows. Tests should pin three things: Append keeps earlier contents while Truncate clears them, a simulator trace line equals the editor's line for the same bytes, and no password digits appear in it. The gcc -Wrestrict tweak in the audio test is unrelated build noise.